Start-up configuration fails silently. `korvanel --help` and `korvanel --version` print nothing: the argument is taken as the config file path, the file is not found, and the server starts on built-in defaults. Any mistyped option does the same. A missing or unreadable config file, a misspelt key and a value that does not parse are all ignored without a word. I want help and version output. An unknown option should be refused instead of started on. Start-up should say which config file it read, or why it read none, and warn about unknown keys and unusable values, while the defaults still apply.

`parseArgs` has three cases today. A `-Dkorvanel.config.` argument is an override, other `-D` arguments are dropped, and everything else becomes `cl.path`. That is why "--help" ends up as a path. `readFileAlloc` then collapses every failure to `std::nullopt`, so `ServerConfig::load` cannot tell "no such file" from "cannot read it". After that, `resolve` reads each setting through `cfg.nested`, `cfg.intNested`, `cfg.provider.getStr`, `flatNumber` and the `flagNotFalse`/`flagTrue` lambdas. Each of these quietly falls back to the default, and none of them records which keys it asked for. Nothing can say what was ignored, because nothing knows what was used.

For the command line I'll add an `Action` to `CommandLine` (run, help, version, bad_option) plus the offending argument. "--help"/"-h" and "--version" get matched first. Any other argument starting with "-" that is not a `-D` becomes a bad option, and a bare "-" counts too. The first such option decides and later ones are ignored, so "-q --help" reports "-q" and "--version -q" stays version. Paths and `-D` arguments never change the action. The existing test that used "-x" as a path must switch to a real file name, and the new test should list these orderings. A `usage()` string goes with this, and the caller still needs to handle the new actions and print it.

For the file outcome, I'll keep `readFileAlloc`'s optional signature for its other callers. I'll wrap a new internal `readFile` that returns `fsx::Result` and passes on the error. `load` records `file.read` or `file.error` from it. The test should cover a readable file, a missing one (NotFound), and a directory, which fails with some error other than NotFound.

For the report, I could scatter bookkeeping through every line of `resolve`. Instead I'll route every lookup through one small `Reader` that records each (section, key) pair it is asked for and notes each value that fails to parse. Its `finish()` then walks `provider.entries`: section maps per inner key, flat entries by their own key. It lists whatever was never asked for. `resolve` gains a nullable `Report*`, so existing callers keep working by passing nothing. The local `text` lambda must forward to the reader, or keys read through it would show up as unknown. That includes the cluster section further down. Keys that some other code reads straight from the provider would also be reported as unknown, so that still needs a look. host, api_key and port are probably taken out of the provider by `load`, so they should not appear.

The parse rules must not drift. Flat numbers stay untrimmed and sectioned numbers are trimmed, which matches what `intNested` probably did. Flags become exact "true"/"false" with a per-key default. `lazy-fts`, `auto-create` and `tls.verify` default to true, which keeps the old "anything but false" result. `server.async`, `raft-learner`, `cluster.tls` and `fault-injection` default to false, which keeps "only true". The difference is that a value like "True" or "no" is now reported as bad. The `seen_` pairs are views of string literals, so they outlive the reader. A linear search is fine for a few dozen keys.

The test should check that "scan.max-docs=12x" gives the default and is reported. "scan.max-dcos" should come back as unknown, and "server.async=True" and "zvec.lazy-fts=no" as bad values. A padded sectioned number like " 77 " should parse cleanly. On the start-up side, the caller should print which config file was read, say "not found" for a missing one, and warn on stderr for unreadable files, unknown keys and bad values.